The terminal page and the cardholder page each run their own copy of the workbook import: choose a file, read it, check the columns, import the rows, guard against a second click, and report. The two copies drift apart. The terminal import should share the one workbook import flow the cardholder import uses, so both behave alike and are fixed in one place.

Today TerminalPage::importTerminals does everything itself. It starts a RunGuard for TerminalImport and opens a file dialog. It sets the columns kept and the pump on its own WorkbookReader m_reader and reads the sheet. It reports a bad read or too few columns against TerminalImport::MinimumColumns. It takes the runs' connection and sets m_busy while the import lets events through. The cardholder side now holds a WorkbookImportAction instead of its own reader and m_running flag, so I give the page a member of that type too, built with forRegister<TerminalImport>, RunGuard::Run::TerminalImport and Msg::ImportTerminalsTitle. workbookReader() then forwards to it, and importTerminals shrinks accordingly.

The catch is that m_busy no longer covers the import, only deletion. A click on add, change or delete during an import would slip through. So I introduce a busy() that also asks whether the import is running, and make deleteTerminals use it. I also pull the checks shared by add and change into entryDatabase: busy, no number typed, and no database. The message for a missing number stays the caller's own. The header needs Messages.h and TerminalImport.h for the member's initializer. A test should start an import and check that add, change and delete are ignored until it ends.